The test variant's extra CA file currently comes from a fixed build-level setting, `qv::settings::extra_ca_file`. The web view's certificate trust and the updater each get it in their own way. The extra CA should instead come from the shell's network settings, so every consumer trusts the same configured file and tests can supply one without a special build.

Today `trust_extra_ca` takes only the context or the view and reads the CA from `qv::settings::extra_ca_file`. The updater plugin's factory has an overload that takes `extra_ca_file` as a string and stores it in the constructor. That leaves two sources of truth for one value. I want a single source: the network settings in the context's config. The updater can read `config.network.extra_ca_file` in `start`, alongside its other settings, and the factory loses its string overload. For the web side, I pass a `const NetworkSettings&` into both `trust_extra_ca` overloads rather than reaching into a global. That keeps the dependency explicit, and a test can hand in its own settings.

The header comment needs to say "the settings' extra CA file" now. Callers of `trust_extra_ca` and of the old `make_updater_plugin(std::string)` probably need updating to match. The release build should still do nothing, probably regardless of what the settings hold. An empty path probably means no extra CA. A test should check that the view and the context trust a chain signed by the CA named in the settings, and that the updater's requests carry the same file.